Contour segmentation fails or stops short on large grids that produce more row runs than its fixed tables hold, probably around sixteen thousand. Wide, patchy grids are normal input, so run tables should grow as needed and scanning should succeed without an error status.

The scan that builds row and column runs seems to keep its run tables at a fixed capacity sized for modest grids. Once a grid yields more runs than that, the routine probably sets a non-zero ierr or drops runs. Meanwhile the grid reader is getting the same treatment for rows wider than five thousand columns. Raising the constant would only move the cliff, so I want the run storage to be containers that grow with the input, reporting ierr only for real errors.

The test needs a grid that clearly exceeds the old capacity while its counts stay easy to predict. Repeating three valid columns and a blank across 6000 columns and 12 rows gives 1,500 row runs in each of 11 cell rows, 16,500 in total, and 3,000 column runs that each span rows 1 through 11. I check ierr is 0 and the exact row-run count, then pin the last row run to {11, 5997, 5998, 4, 6} so growth cannot reorder or truncate the tail. I also check the first and last rows of the final column run.